Tests across the suite each spell out their simulated drive bay as a hand-written config string, with the same boilerplate (instant timing, becoming-ready = 0, disc sections) over and over. Bay setups should be short, readable, and consistent everywhere, so a change to the bay format doesn't mean editing every test.

This fixture's SetUp loads a raw string, kBay, which sets instant timing, declares a written-dvd disc as used DVD+R, and lists drives D, F and G, each with a model and becoming-ready = 0. Other tests have the same literal with small variations. Some write their own image files first, and one builds the text with an ostringstream. Elsewhere these are moving to a shared BaySpec builder in tests/support/test_bay.h. So here I include that header and build the same bay with Disc("written-dvd", "used = DVD+R") and three Drive calls, then hand Text() to LoadText with "." as before.

I'm relying on BaySpec to emit "timing = instant" and "becoming-ready = 0" by default. Probably that's true, because the other converted tests drop those lines and use With() only for overrides such as becoming-ready = 1500, but I should confirm it in the builder. The error message from LoadText still reaches the ASSERT. The existing tests in this fixture should pass unchanged with the same drives and disc.